Any code can assign the fields of TParameterTrees (ModuleMap, ModuleMapValid, FnMap, Source, the pin fields and others) directly, so nothing stops a stale map from being marked valid. Other code should be able to read this state but not change it from outside.

TParameterTrees keeps its reading state in public members: ModuleMapValid, ModuleMap, FnMap, VT, VST2, Source, SourceFile, SourceMap, StoredBaseline, TreeLoaded, and the PinEnabled/PinText pair. Users such as EachModuleRun, WriteReview, TBackupFlow, HistoryRecorder and TWriteAll only need to read these. Because the members are public, any of them could also write them, so the rule that ModuleMap pairs with ModuleMapValid only holds by convention. Hiding the members behind read-only accessors keeps writes inside the class. A full getter/setter pair would keep the same exposure, so I only add getters.

This makes every read site except the pin pair a mechanical rename to a call. In EachModuleRun that means the ModuleMapValid check in Start and the FnMap passed to ReadBackCheck in readingEnded. The pin state becomes a single Pin() value in place of two fields, so PlanRequest needs a matching pinField. ReadOut's ReadOutActive probably becomes an accessor too. Tests need the same edits, and the existing read-back and base-window tests should keep passing with unchanged results.